The window manager header still uses the old directory-prefixed include paths ("app/shell.h", "browser/engine.h" and so on) and the old namespaces: `browser::` for the engine factory and browser window, and unqualified `Shell`, `WindowKind` and the registry types. These no longer match how the rest of the project is laid out. Bring the header in line so it builds against the reorganized `core`, `ui` and `engine` pieces without changing how the windows behave.

At present the `Windows` class derives from an unqualified `Shell`. It takes a `browser::EngineFactory`, returns `browser::BrowserWindow&`, and uses `WindowKind`, `RegisteredWindow` and `WindowRegistry` as if they were in `brivane::app`. Elsewhere the shell interface now lives in `brivane::ui`, the registry and window kinds in `brivane::core`, and the engine in `brivane::engine`. The headers are also included by bare name, as with "shell.h", "window_registry.h" and "page_engine.h". So this header cannot compile as written. The fix is mechanical: switch to the flat include names and qualify every type with its new namespace. That means `ui::Shell`, `ui::BrowserWindow`, `engine::EngineFactory`, and `core::` for the kind, registered window and registry.

I could add using-declarations inside `brivane::app` to avoid spelling the namespaces out. But explicit qualification keeps the origin of each type visible and matches the matching source file, which qualifies the same way. I keep the class itself in `brivane::app` and leave its members and behaviour exactly as they are. The source file needs the same qualification, plus its own include fixes for "windows.h", "browser_window.h" and "settings_dialog.h". The fake engine used in tests also needs to move to `engine::Engine`. The override signatures must match `ui::Shell` exactly, so the compiler will catch any mismatch. The existing window tests, built with `fake_engines()`, should keep passing unchanged. That shows creation, show and close still route through the registry as before.